The game window can only be played with the mouse. The player should be able to play by keyboard alone. Arrows should move a cursor over the field, and Enter should place a ship or fire as a click does. Tab should reach the clickable controls in reading order. The outcome of a shot should also be told in a form that does not depend on seeing the board. This matters for players who cannot or prefer not to use a pointer.

Right now the main window's constructor wires a KeyWatch to Form_KeyDown and Form_KeyUp. Those handlers only toggle Ctrl on the game and ask to quit on Escape. All placing by hand and the player's firing go through the pic click and mouse-move handlers, so the keyboard cannot aim or fire. I'd rather not grow Form_KeyDown into a full key dispatcher inside frmMain. Instead I'll attach two helpers at construction, the way KeyWatch and WindowLossWatch already are. KeyboardPlay will take the window and the game and own the field cursor, focus and Enter. ShotNews will report each shot's outcome. The constructor just creates them and lets Qt ownership keep them alive. While I'm in here I'll move the trivial Form_KeyUp and mouseMoveEvent bodies inline into the header. Their behaviour stays the same.

The edge cases are the ones the tests should pin down. The cursor moves one cell per arrow and stops at the field edges without wrapping, on both fields. Other keys leave the cursor alone. Tab order follows the phase's clickable controls and comes round, and Shift+Tab goes back. No control holds the focus before the first key. A control that hides mid-phase hands the focus to the next phase's first stop. Arrows plus Enter must place a ship as the pointer does. Enter must fire exactly once at the cursor cell, and the outcome must be announced.